The board operations code gets its protocol knowledge from its own wire header, while the link layer has its own definition of the same board protocol. That leaves two places to keep in step. Command letters, reply codes, timeouts and the blank-word values could drift apart without anyone noticing, and some values, such as the blank words and the pause after each count byte, are still bare literals. The board operations should take everything about the protocol from the link layer's single definition. What goes over the wire must stay byte-for-byte the same for every device family.

Right now this file includes ops/wire.h and works through the wire namespace. It uses wire::Command for the operations and wire::Letters(command, family) to turn an operation into the letters sent per family. It also takes three timeouts from there (idle, reply, EEPROM), along with wire::kEndCode and wire::kEepromError. Some protocol facts are not named at all. BlankWord returns a literal 0x0FFF for twelve-bit families and 0x3FFF otherwise. SendCount sleeps a literal 1 ms after each of the two count bytes.

The trouble is that the link layer defines the same protocol separately. Any letter table, reply code or timeout lives in two places. A fix to one copy silently leaves the other wrong, and the literals here are a third copy that nobody would think to update. I want one authority, and the link layer is where the protocol belongs. So I am pointing this file at link/protocol.h and dropping its use of the wire header.

To keep churn low, I alias Command to protocol::BoardOp rather than rewriting every call site to the new type name. SendLetters, the blank checks and the writes still read Command::Something. Where the protocol's names differ I follow them. The blank-check operations become BlankCheckProgram, BlankCheckEeprom and BlankCheckConfig. The EEPROM abort byte becomes protocol::kEepromErrorReply. The letter lookup becomes protocol::CommandLetters. The two literals turn into protocol::kBlank12 and kBlank14, and the pause turns into protocol::kCommandPauseMs. I considered leaving wire.h as a thin forwarding layer so nothing else has to move. That would just keep a second name for everything, and the drift problem would come back the moment someone edited it. Whether other files still include wire.h needs a look, so it can go once nothing uses it.

The points where this could go wrong are values that must not change. The blank words must still be 0x0FFF and 0x3FFF, because BlankWord feeds the blank comparisons and the padding written for twelve-bit parts. The pause must still be 1 ms, as the comment on SendCount says. The end code compared in HasEndCode, in the config write and in both program-write abort rules must be the same byte. So must the EEPROM error byte used as the abort code in WriteEeprom. The per-family letters matter most. CommandLetters has to give the same strings the old Letters did for every operation: the small-memory 5X18 and 5X28 families use their own letters, FLASH and 12F6 have their own erase and write letters, and the rest share the standard set. A mismatch there would send the wrong command to real hardware.

Nothing else in this file changes in behaviour. The Wait structs keep their shape and only take their timeouts from the new namespace. The reply parsing, the AbortRule positions and the failure notes stay as they are.

A test should pin down what actually goes over the wire, not the names. I want a test that drives each family through the simulated board and checks the exact text and bytes sent:
- erase letters, which are empty for families with no erase algorithm;
- each blank-check request with its count header, including the split requests for 12C5, 12C6 and 12F6;
- EEPROM requests only for FLASH and 12F6;
- config and read letters;
- the program-write image, with twelve-bit images starting from the blank word OR'd with the code-protect mask and padded with blank words.

If the shared protocol table diverges from what this code used to send, that test is where it will show.